Several test fixtures each carry their own private copy of a polling wait helper, and several test files do the same for a helper that catches a database error and returns its code. The copies differ quietly in default timeout and poll interval. The tests should share one definition of each, so they stay consistent and only one copy needs maintaining.

This fixture has a member WaitFor that polls a std::function<bool()> until it returns true or a limit passes. The limit defaults to 5s, and it sleeps 5ms between checks. Another fixture has the same loop with a 10s default and a 2ms sleep. Several test files also repeat a CodeOf helper that runs an action, catches EskDatabaseError and returns ErrorCode(), or -1 when nothing is thrown. Some of those copies also take an optional message out-parameter. I plan to move WaitFor into a shared wait_for.h under quvaro_test and CodeOf into error_code_of.h. Each file then pulls the helper in with a using-declaration, so call sites stay as they are.

The shared WaitFor has to pick one default limit and one poll interval. That matters most for the fixture that had 10s. Any call there that leans on the default probably needs an explicit limit now, and I still need to check those calls. The shared CodeOf must keep the optional message parameter, because the session_test header and the client tests use it. Since this is a pure refactor, the existing tests passing unchanged is the check. They should show a timeout still returns false and a clean action still yields -1.